The person editor tests reach straight into the form classes: they read and write widgets through public members such as `LabeledEdit3`, `ComboBox1`, `StatusBar1` and `SpeedButton1`. They also go through list-form accessors like `query()` and `statusBar()`. This ties the tests to the forms' C++ layout, so a form cannot keep its controls internal or rename a member without breaking the suite. The tests should locate each control by the object name it carries in the UI. The sibling person-list and book tests should follow the same approach, and every assertion should check the same behaviour as before.

Today every test in this class grabs the editor pointer from `editor()` and dereferences its widget members directly: `e->LabeledEdit1->setText(...)`, `e->ComboBox2->currentText()`, and so on. The helpers do the same: `status()` reads `RYZLAddForm->StatusBar1` and `save()` clicks `RYZLAddForm->SpeedButton1`. On the list side, `insertStoresThePersonAndResetsTheForm` calls `list->query()` and `list->statusBar()`, and the update test calls `list->query()`. So the tests compile only while those members and accessors stay public. That blocks tidying the form classes, probably including hiding the generated widget pointers and dropping the convenience accessors.

The widgets already carry stable object names. The focus test relies on that when it compares `QApplication::focusWidget()->objectName()`. I want the tests to use that same contract: find a child of the given type by name and fail loudly if it is missing. A typed lookup such as `named<LabeledEdit>(RYZLAddForm, "LabeledEdit3")` keeps the compile-time type at the call site. It also turns a renamed or retyped control into a clear test failure, not a build break in an unrelated class. I would rather not add friend declarations or test-only accessors to the forms, because those still couple the tests to the class layout. Raw `findChild` calls scattered through every test would be noisy. To keep them readable I'll add two small members, `field(name)` for labeled edits and `choice(name)` for combo boxes, both resolving against the live `RYZLAddForm`. `status()` and `save()` get rewritten the same way, with the button looked up as a `QPushButton` and the status bar as `StatusBar`.

The type passed to the lookup must match the real widget class. If the save control is not actually a `QPushButton` subclass, the lookup returns nothing. That needs a check against the form. On the list form the model is named `FDQuery1` and the status bar `StatusBar1`, and I'll use those names in place of `query()` and `statusBar()`.

Several tests no longer need the editor pointer at all, so they call `editor()` only to open the form. The pointer stays where it is still used: for `windowTitle()` in `opensEmpty`, and for `parentWidget()` when taking the screenshot. Since `field()` resolves through `RYZLAddForm` on each call, it must not run after the form has closed. In the update test the lookups after `save()` happen only on the declined path, where `QVERIFY(RYZLAddForm)` comes first. The accepted path waits for the form to vanish and then only touches the list. `failedWrite` follows the same pattern. The reset check loops over six looked-up edits and prints each one's object name on failure, which still works.

The person-list and book editor/list tests have the same coupling, so they get the same helpers and name-based lookups. Those files need the helper header included. This file probably already has it, but I should confirm that. The book list's grid turns out to be named `cc`, which is exactly the kind of detail a name lookup has to get right.

No assertion changes meaning. The tests should keep pinning the same outcomes: initial field state and hint, validation messages and focus targets, stored rows and form reset after insert, the confirm-then-update flow, rollback on a refused write, and sex inference from the ID number. The difference is that they reach all of it only through object names and public widget types.